The file service answers every failed request with the same failure status. A path it refuses to serve looks to the client exactly like a disk or I/O error. That covers a path outside the base directories, one reached through a link, and a protected directory such as a base or logs directory. The two cases cannot be told apart in the session log either. Refusals need a status of their own, separate from ordinary failures, so the log shows which happened. Clients that only check for non-zero must keep working unchanged.

Today every handler in the file server builds its reply through `Status(command, bool ok)`, which writes 0 or `kFailed` (1) into the status word. This applies to `ReadFile`, `WriteFile`, `DeleteTree` and `FindFreeFileName`. When `Locate` rejects the requested path, the handler returns `Status(..., false)`. When the confined file operation returns an errno, it also collapses to `false`. Both produce a 1, so a path the service deliberately refuses is indistinguishable from, say, a write that hit a full disk.

I want a second non-zero status, `kRefused` = 2, for refusals. The protocol already treats any non-zero status as failure, so clients keep working. The difference only becomes visible where statuses are logged. To do this I change the core `Status` to take an `int32_t` status. I keep a `bool` overload that maps to 0 or `kFailed`, so the many call sites that only mean "bad request" stay as they are. The size rule for `FindFreeFileName` replies, with its fields after the status word, stays in one place.

Refusals arrive by two routes. The first is `Locate` returning nothing: the path's spelling escapes the base directories or cannot be mapped. Every handler's `!target` branch should return `kRefused`. In `DeleteTree` that branch also covers an empty relative path, which names a base directory itself, and that is a protected target, so a refusal fits. The second route is the confined operation. It can refuse after opening, for example when it finds a link leading outside the base, or when it is asked to delete a protected directory. I add a small `StatusOf(command, error)` that turns an errno into a status. Zero gives 0, EXDEV or EPERM give `kRefused`, and anything else gives `kFailed`. I still need to confirm in the confined file layer that EXDEV and EPERM are really what it returns for link escapes and protected paths. Otherwise this mapping classifies wrongly. An EPERM from the operating system itself would also be reported as a refusal. I accept that, since it is a permission denial anyway.

The existing ENOENT handling must not change. In `ReadFile` a missing file is still a successful empty read, checked before the generic error path. Deleting a missing file in `WriteFile` and deleting a missing tree in `DeleteTree` still succeed, which I express by passing 0 to `StatusOf` when the error is ENOENT. The comment above `Status` notes that nothing may follow the status word of a refused read. `Status` still sizes the reply at four bytes for everything except `FindFreeFileName`, so that holds.

Failures that are neither refusals nor I/O stay at `kFailed` through the bool overload. These include oversized writes, malformed requests and bad suffixes in `FindFreeFileName`. They are bad input rather than policy. The comment on `kRefused` should say which paths count as refused and that any non-zero status is failure to the client. Whatever writes the session log probably needs a look, so it records the refused status distinctly. If it compares against `kFailed` rather than non-zero, it must be updated.

Tests should pin the three outcomes per command. A path outside the base gives status 2. A link escaping the base gives 2. `DeleteTree` on a base directory, the logs directory or an empty relative path gives 2. A genuine I/O failure, such as writing where a directory sits, gives 1. Missing files still yield 0 for read and delete, and every refused read reply is exactly four bytes long.